Test code that builds a TestRow with a designated initializer and leaves out some fields probably draws missing-field-initializer warnings for the plain string members, which is noisy and can fail builds that treat warnings as errors. Any field should be omittable without a warning.

TestRow holds one row's eleven fields as given. country and purpose already default to "1", orbit defaults to 1, and usable defaults to false. The other string members (id, name, tle, launch, norad, decay, intldes, period) have no default member initializer. They still end up empty when omitted. But a compiler like GCC, with missing-field-initializer warnings on, probably flags each omitted member that has no initializer when tests use the designated-initializer form. That pushes test writers to spell out every field just to silence it.

I am giving each of those strings an explicit empty brace initializer, so every member now has one. A designated initializer may then skip any of them, and the values stay the same: empty strings, as before. I prefer this over suppressing the warning at call sites or with pragmas, because it fixes the cause once, in the type. The struct stays an aggregate, and the field order the designators must follow does not change. I update the comment to note that every field has an initializer. A test should build a row naming only a few fields, compile cleanly with the warning enabled, and check that the omitted strings are empty and the existing defaults still hold.